When a recording is made while someone presses an ordinary key, the key is usually let go a tick or more after it goes down. The script then gets "keydown", a wait and "keyup" instead of a single "key" step. That makes scripts noisy and harder to read and edit. A plain press held briefly should be recorded as one "key" step. Keys whose release the unit actually notices, such as Shift+Left, still need keydown, wait, keyup so that replay matches.

Today keyUp merges a key up into a "key NAME" step only when a key down is pending and the key up comes at the same tick as pendingTick_. Any key held across ticks falls through to writing the key up as a separate action, with the wait between. The reason for that rule was fidelity: the unit must see the same thing on replay. But for most keys the release does nothing the unit can see. Only the keys that set the middle-button word (Shift+Left, Shift+Up, Shift+Down) leave state that the key up clears. So I'll check IoWords[MiddleButtonWord] after the key down has actually reached the unit. If it is zero, the key up changes nothing and the pair can merge even across ticks. Doing the check at record time, rather than keeping a table of keys in the recorder, follows what the unit really did.

That needs a hook called after the step is performed: a reached() method that the main frame calls right after performAction. I also need a flag on the pending key down, cleared in keyDown. If anything else comes between the key down and its key up, flushPending probably leaves pending_ as something other than Key, so the separate path still applies. The test should press Right, run two ticks, release, and expect "key right" at the key down's tick. A held Shift+Left should still give keydown, wait, keyup. The random test should also hold keys across ticks.